The game state uses a mix of Dutch words, run-together lowercase names and names that say nothing (schip, naam, getal, calclevel, backarr, BackObjLevel2, initbeam, returnmenu), and the difficulty setting is a bare floating coefficient. This makes the code hard to read and maintain. I want the state types and globals renamed consistently in readable English, with difficulty held as a named setting. The state JSON dump must keep its existing keys and values, so scripts and tests that read it keep working.

The state dump builds a JSON object straight from the globals. It writes counters, the difficulty coefficient, the menu flag, the grow counter and the beam and shield flags. It writes a "schip" object holding the ship's position, health, magic, lives, upgrade, special, state and shootstate. It writes the live enemies, the in-use counts of bullets and explosions, and a summed item count over rows 1 to 5 of the objects table. After the renames across the shared header and the procedures, several of these names no longer exist. The ship becomes dragon, and shootstate becomes shotReady. The beam and shield flags become beamRunning and shieldRunning. The item table becomes items, and the enemy type becomes Enemy. So the dump has to follow.

I keep every JSON key exactly as it is, including "schip", "initbeam" and "shootstate". The dump is an external contract, and renaming keys would break whatever reads it for no gain. The one field that needs real thought is "difficulty_setting". The value is now a Difficulty enum, not a number, so I write Multiplier(difficulty) to keep the field numeric. NewDragon used to set the coefficient to 1 and now sets Difficulty::Normal, so Multiplier(Normal) should probably still yield 1. That is worth checking.

There is also a name clash. The local counter in the dump is called items, and that now shadows the global items table the loop indexes into. I rename the local to itemsInUse, and the loop bounds stay as they are. A test should pin the dump's output for a fixed scene such as FullScene, with the same keys and values as before, so that the renames provably leave the JSON byte-for-byte unchanged.